A 1-bit bitmap is supposed to always carry the plain black-and-white table, but one built from a 1-bit image does not. It keeps whatever table and bit meaning the image had, so an image whose table is inverted or uses other colours comes out wrong, and LSB-first 1-bit images are not taken as 1-bit at all. Whatever the source table, the pixels should look the same, using the same grey threshold as pixel-format conversion. Code outside the bitmap class also needs that conversion of any image into a bitmap layout, without first building a bitmap.

Today `TBitmap::SetImage` handles `QImage::Format_Mono` by assigning the image straight to `image_` and setting `pf1bit`. The colour table comes along unchanged. The rest of the bitmap code treats a 1-bit bitmap as carrying `MonoColorTable()`, which is black at index 0 and white at index 1. A mono image whose table is reversed, or holds two arbitrary colours, therefore keeps bits that mean something different from what the rest of the code assumes. `Format_MonoLSB` has no case next to `Format_Mono`, so it lands wherever the switch sends unlisted formats and does not become `pf1bit` through this path.

My plan is to normalise every 1-bit input. Both mono formats go through one helper. It first converts to `Format_Mono`, so the bit order is MSB-first like the bitmaps that `makeImage` creates. Then it decides for each of the two table entries whether it counts as white, using `greyOf(...) >= 128`. That is the same rule `SetPixelFormat` uses, so a mono image and a colour image of the same picture turn out the same. That gives four cases. With black then white, the bits are already right and I only replace the table if it differs, which avoids needless work. With white then black, I invert every byte. With both entries white or both black, the picture is uniform, so I fill with 0xFF or 0x00. In every case except the first I install `MonoColorTable()`.

One edge case is a table with fewer than two entries. I treat a missing index as its canonical meaning: index 1 is white, index 0 is black. The byte loop runs over `bytesPerLine()`, so padding bits past the width get inverted or filled as well. That should be harmless, because nothing reads them as pixels. Calling `scanLine` detaches the implicitly shared copy, so the caller's image stays untouched. `greyOf` is defined further down the file, so a forward declaration ahead of the helper is needed.

The second need is to reuse the conversion. The per-pixel loop in `SetPixelFormat` goes through BGR888 and writes 1-bit, grey 8-bit, 32-bit or 24-bit output. I move it into a free function, `ConvertToPixelFormat(image, format)`. It normalises the format, returns a null image for a null input, and otherwise does exactly what the loop did. `SetPixelFormat` then just calls it. This is better than keeping a private member and adding more friends, because other callers probably want to convert a plain `QImage` without building a `TBitmap`. The header declares the function with a comment that states the grey rule. The class also gains a `CanvasOps` friend, which is probably the caller that needs the image internals. How it uses them still needs a look.

Other paths that store 1-bit data, if any, should probably get the same check. I have not changed them here.

Tests should load a `Format_Mono` image with a reversed table and check that the pixels read back as the same colours and that the table equals `MonoColorTable()`. The same check should run for a `Format_MonoLSB` source. Further cases: a table where both entries are white gives all-white pixels, and one where both are black gives all-black. A table with two non-grey colours should split on the threshold of 128. A canonical table should leave the bits unchanged. For the free function, a null input should give a null result, and its output should match `SetPixelFormat` pixel for pixel for each of the four layouts.